Every time the channel list is rebuilt, for example after a drop within a group or a reorder into groups, the structure pane is reset. Then the whole tree expands again, and with a large list this is slow. Most rebuilds keep the same roots, categories and channel counts, and only the texts and icons change. In that case the pane should just repaint. It should still end up the way it does today: the first root open all the way down, the others closed, and the first root selected and scrolled into view. It should not do all the work of a full reset.

Right now ShowStructure always calls FStructureModel->Reset(). Then it runs expandRecursively on the first root, selects that root and scrolls to it. The reset throws away all view state, so each rebuild rebuilds the tree's layout from scratch. On top of that, every expansion makes the view lay out its rows again. For a big channel list this is the cost we pay on every rebuild, even when nothing changed shape.

The model will get a Refresh that compares the shape (root count, category counts, channel counts) with the shape that was last shown. It resets only when the shape differs; otherwise it emits dataChanged. ShowStructure then uses the return value. After a reset I keep the expandRecursively call. Without a reset I write ShowFirstRootOnly, which rebuilds what a fresh expansion would have left. It walks the roots and their categories, opens those under root 0, and closes the rest. It only calls setExpanded where isExpanded differs, because each call causes a relayout. I considered calling expandRecursively in both cases, but it would still touch every node. A collapseAll followed by an expand would cost two full layouts.

dataChanged has a cost of its own. QTreeView looks up each changed row among its laid-out rows, which is a linear search, even for rows inside collapsed branches, and then measures the row. Here every row has the same height. The pane has NoEditTriggers, so no editor needs updating, and a data change never adds or removes rows. So a small QTreeView subclass whose dataChanged only updates the viewport is enough. I construct tvStructure as that subclass. The declaration of ShowFirstRootOnly goes into the form's header.

Edge cases to cover. An empty structure gives an invalid first index, so nothing is expanded. Refresh returns false early when the shape is unchanged and there are no roots. A shape change, even to the same total, still resets. Tests should check three things. A same-shape rebuild keeps persistent indexes and ends with only the first root expanded, including its categories. A changed shape resets. New texts and icons show after a refresh without a reset.